Every menu item creates its Qt action as soon as it is constructed. A table gives each label a popup menu of several items, and most of those menus are never opened, so many actions get built for nothing. Items should cost no Qt action until one is actually needed. Menu behaviour must stay exactly the same.

Today the TMenuItem constructor allocates action_ with new QAction and wires up its triggered handler at once. SetVisible, SetEnabled, UpdateActionText and UpdateCheck all write to action_ without checking it. I want the action made on first call to Action(). Action() is const, so action_ becomes mutable and the helpers become const. The lambdas keep a non-const self pointer because Click is probably not const. When the action is made, it must pick up state that was set before it existed: text, separator, check mark, visibility and enabled state. Until then every setter stores its field and skips a null action. I could drop action_ and sync state in some other way, but a lazy getter keeps all current callers working.

AttachChild and Container must go through Action() so that a shown item or a submenu forces the action into being. DetachChild can keep the raw action_, since an item in a made container already has its action. Tests should pin down that an item set hidden, disabled, checked or given a shortcut before its action exists shows all of that state once Action() is called, and that clicks still reach Click.